When the window system refuses to move or resize the front window, applying a layout does not report why. It should fail with a message naming the application and giving the window system's own reason. That way the user understands what went wrong instead of seeing nothing happen.

Today the window-control interface's setFrame returns void, so a window system that rejects the frame cannot report it. The mover probably assumes the move worked, and applyLayout returns success even though nothing changed. I want setFrame to return a bool and fill in an optional failure string. Every implementation and wrapper has to forward both, including the one that delegates to real_. The mover should then return false and build the German message "<app> lässt sein Fenster nicht ändern (<reason>)." from the application name and the reason. Other call sites that use setFrame still need a look.

The test fake gets a refusal field. With it set, the test checks that applyLayout fails, that the message matches exactly, and that setFrame is called only once, with no retry. I use "100%1" as the application name on purpose. If the message is built with chained QString::arg, a "%1" inside the name would be replaced, so the name has to go in as data and not as a format string.